When a program stops for much less time than its sound server says it keeps, the capture-loss estimate can still count blocks as lost. This happens when a loaded client thread takes the kept blocks a block at a time, or when the server's latency grows after the stop. Those counts are recorded as silence where real station audio arrived. A stop the server kept whole should lose nothing.

In `CaptureLossEstimate::stamp`, once a stop is seen (`stopped_`), blocks that come paced but late twice in a row (`pacedLate_ >= 2`) are treated as data lost on the way. They are counted with `loseOnTheWay((lateness - usual_ + block/2) / block, false)`, and then `usual_` is rebased. That is right when the device let go of data beyond its hold. But two innocent cases look the same. In one, the server hands everything back at once and its latency then stays a few blocks higher. In the other, a busy client drains the backlog a block at a time. In both, every block of the stop actually arrives, yet some get counted lost. The hold a device reports may be overstated a little (see `setDeviceHold`). So I won't trust the full hold; half of it should be safe.

When the stop is measured, I'll note whether it fell under half the hold (`hold > 0 && after < hold / 2`) and keep that flag alongside `stopped_`. While it is set, I'll still rebase `usual_`/`earliest_` on the late run, but skip the loss. The flag has to clear wherever `stopped_` clears and in `start`. The test should cover both delivery shapes and pin zero `lost`, zero `lostOnTheWay()`, and every block kept.